Every AVI the writer finishes has its stream rate patched to a fixed 6 frames per second when it is closed, so no caller can choose a different playback rate. The transfer needs to set that rate per run, and the default must stay 6 fps.

Right now CAviWriter writes at rate 3000 over scale 100 and, in PatchFrameRate, overwrites dwRate of the first stream header with a file-scope constant of 600. It writes only the low two bytes and puts zeros in the upper two. That is fine for 600, but it means the rate is fixed. The transfer driver is getting a playbackRate option with a default of 600, and the driver has to hand that value to the writer. So I am making the rate a per-writer member, m_nFinalRate, initialised to 600, with a setter and a getter. It is read when the file closes, so setting it any time before Close is enough.

Because the value can now be any uint32, PatchFrameRate must write all four bytes of dwRate, little-endian, not just two. The check that "strh" sits where it belongs does not change. Tests should check that a fresh writer closes with 600, and that a custom rate, including one above 65535, ends up byte-exact at offset 132.